The venting test's table of host steps and expected last flows is hard-coded in C++ as a tuple list. Other tests already read their inputs from the shared `cases` JSON. These expectations should come from `cases` too, so the measured values can be reviewed and updated as data instead of by editing code.

Today `VentingEndsStaySubsonicAndChokedForAnyHostStep` loops over an initializer list of `std::tuple{hoststep, flow, blowdown}`. It uses that to pick between `example("blowdown")` and the same example patched with `cases["vent"]`. The vent patch already comes from `cases`. The scenario test in another file is also moving its inline realgas patch to `cases["realgas"]`. So the natural step is to add a `"venting"` entry to `cases`. Each entry is a three-element array holding host step, last flow and a blowdown flag, in the same order as the old tuples.

In the loop I read `c[0]` and `c[1]` into doubles and test `c[2]` directly. `SCOPED_TRACE(c.dump())` replaces the hand-built string, and it still tells me which row failed. The measured-value comment above the loop stays in place. The cases data needs the six current rows copied over exactly: 0.1, 1.0, 5.0 and 60.0 s for the vent, plus 0.1 and 60.0 s for the blowdown. Otherwise the test silently covers less than it does now.